The benchmark that compares PlatformClient against `curl --parallel` on 200 concurrent GETs of "/v1/me" does not tell us much about the client. Both sides hit the loopback account service, which can itself cap the rate, so the ratio partly measures the server. It keeps only the best of five rounds, always runs the client first, and has no warm-up, so order and drift skew the numbers. I want the server taken out of the picture, both sides warmed and run fairly, and min/median/max reported for each side, with the ratio of medians checked against the 0.9x goal.

Right now main starts a LoopbackAccountService, builds a PlatformClient against its http_base, signs up for a token, and then runs kRounds = 5 rounds. In every round client_round goes first and curl_round second, both against the account service's "/v1/me". Only the fastest time for each side is kept, and the ratio comes from those two best times. Two things weaken this. First, the account service does real work for every request, so when both sides saturate it the ratio drifts toward 1.0 and no longer describes the client. Second, best-of-five with a fixed order rewards one lucky round and gives the side that runs second a consistently warmer or colder machine.

To remove the server as the limit, I'll keep the real service only long enough to sign up and fetch one genuine /v1/me body through a PlatformClient. After that the service goes out of scope, and a small in-process FixedAnswerServer answers every request with that exact body. It speaks HTTP/1.1 keep-alive with a Content-Length header and runs one thread per connection, so curl and the client both reuse connections the way they would against the real service, and both read the same bytes. I'd rather fetch the real answer than hand-write JSON, because then the client's response parsing does the same work it does in production. I'll still send the token so the requests keep their real shape, even though the fixed server ignores it.

The server can stay simple, but it has to behave correctly on the edges. It reads until "\r\n\r\n", then drops exactly that much, because GETs carry no body. That way pipelined or coalesced requests left in the buffer are still answered in turn. A recv of zero or less closes the socket. A short or failed send also closes it and does not retry, which is acceptable because the bench would then report unanswered requests. The listen backlog is 512, comfortably above the 200 concurrent connections. It binds to port 0 and reads the chosen port back with getsockname, so parallel runs don't collide. A failed accept4 just loops.

Because the accept thread and the connection threads are detached and capture `this`, main cannot return normally. Destructors would tear down the server while those threads still use it. So I'll flush stdout and call std::_Exit with the same exit code as before, 0 if every request was answered and 1 otherwise.

For the measurement itself, I'll run one warm-up round of each side whose results are discarded. Then I'll do kRounds = 7 rounds, alternating which side goes first by round parity, and record requests/s for every round. For summarising I'll reuse the shared bench helpers in page_bench.h, spread_of and to_text, which the other benches are moving to. That needs a check that spread_of gives a median field and that to_text takes a precision argument. The printed line should state that it runs against a keep-alive loopback server and alternates, and the ratio becomes the ratio of medians.

To check it, I'd confirm that every round answers 200/200 on both sides and that the exit code follows that. I'd also check that min ≤ median ≤ max prints for both sides, and that the ratio is noticeably more stable across repeated runs than the old best-of figure.